When the game's settings file is not well-formed XML, for example because a modder left out a ">", the game silently ignores the whole file. Nothing tells anyone, so the players seem to vanish for the run and the file's encryption key is lost. The failure should be reported with the file's full path, the parser's line and column, and its error text. The report should go to the log and to stderr, and it should say that none of the file's settings is used.

Today LoadGlobalSettings parses the text into a TiXmlDocument and returns quietly if document.Error() is set. That early return is right, since a broken file should contribute no settings, but it is silent. I keep the return and build one line before it. The line names the file as ReadCurrentFolder() joined with ResolvePath(kSettingsFileName, true). It adds " at line N, column M" only when ErrorRow() is positive, because the parser may not always know a place. It ends with ErrorDesc() and says that none of the file's settings is used.

This runs at startup, before the log's folder is known. GameMain now holds log lines before loading the settings, so WriteLogLine should keep the line until the log opens. I still print the same line to stderr with fprintf, so it appears even if the log never opens. TinyXML reports where it noticed the fault, which is the next tag rather than the line missing its ">". The test should pin exactly that: a ">" left out on line 4 gets reported at line 5, column 3, with the canonical path, in both stderr and the log file. It should also check that gamename and encryptionkey stay unset.